When the saved Volume setting is zero, the game should start silent and never load background music. Right now a scripted run has no way to show this. The state dump reports soundOff but says nothing about music, so a regression that quietly loads the "Avant une partie" track with sound off would go unnoticed. The state dump should report which music is current and whether it is loaded, and a test should cover both volume cases.

ReportGameState already prints cheatMode, soundOff, clubScreen and the key sequences, but it says nothing about music. So the scripted-startup tests can confirm that SoundOff is set but not that music loading is skipped. I'll add a "music = " line right after soundOff. It prints the current music path through platform::ToUtf8, or "none" if the path is empty, followed by ", loaded" or ", not loaded" from MusicLoaded(). This needs the sound and text_utf8 headers. I'm reporting both the path and the loaded flag because each can fail on its own terms: a path might be recorded without a load, or something might load with the path cleared.

The test runs the game twice. The default "loud" run should dump soundOff = 0 and music = SOUNDS\Avant une partie.QXX, loaded. The silent run builds a forged-install config and appends Volume = dword:00000000 to settings.reg. I'm assuming the settings loader reads that format, which I still need to check. That run should dump soundOff = 1 and music = none, not loaded. Both runs must exit with code 3, which the existing end-of-script tests expect. I match soundOff and music together as one substring, so the test also pins the line order. If the game code turns out to load music anyway when sound is off, that bug has to be fixed too.